Splitting a path into its folder and file name is written out several times: in the general file code, in the Windows file layer and in the POSIX file layer. The copies differ in which separators they accept. We want one definition with the same per-platform separator rule everywhere, so the copies cannot drift apart.

Right now the general file code has its own kSeparators, FolderOf and FileNameOf. The Windows layer has a FolderOf that hard-codes "/\\". The POSIX layer has one that uses rfind('/'). Both FileReplacement constructors also split off the name inline to build the temp name. The results agree only because each copy happens to match its platform. I'll move kSeparators, FolderOf and FileNameOf into the platform header as inline functions. They pick the separators from kWindows, so backslash counts only on Windows. That header already sits below both layers, so both can use them. The quorvin header then includes that header and re-exports the pair with using-declarations, so existing callers keep the same names. Its forward declarations of InputFile and FileReplacement become redundant and can go.

Both FileReplacement constructors should then build the temp name from FolderOf(target) and FileNameOf(target). The edge cases to keep are these. A path with no separator gives an empty folder and the whole string as the name. A trailing separator gives the full path as the folder and an empty name. Tests should cover both of those, plus a backslash path: on Windows it splits at the backslash, elsewhere it stays whole.